A reply body that drips in steadily but far too slowly, say about a hundred bytes a second, is never treated as idle, so today the only thing that ends it is the request deadline, which defaults to ten minutes. That ties up a request and the user waiting on it for far too long. We want a configurable minimum transfer pace in the network limits: a transfer that stays below it for a set time should fail with the usual time-out error (-1001) well before the deadline, and a host should be able to switch the rule off.

Right now the client maps its idle time-out onto libcurl's low-speed options with a limit of 1 byte for the idle period. That catches silence, but a server that keeps sending a little never trips it. Only `requestDeadline` catches it, and the refusal test `ABodyThatTricklesInEndsAtTheDeadline` shows this by shortening the deadline to two seconds. With the default ten-minute deadline a slow drip simply hangs around.

I'll give `NetworkLimits` a `lowSpeedLimit` in bytes a second plus a `lowSpeedTime` in whole seconds, with 0 switching the rule off, and hand these to libcurl's low-speed options. That frees those options from their current job, so the idle time-out moves to a progress callback. The callback marks the transfer as idled out once the byte counts, up and down combined, stand still for the idle period. The error mapping has to check the idled-out flag before the curl code, because an abort from the callback arrives as CURLE_ABORTED_BY_CALLBACK and must still report timedOut. The low-speed case already comes back as CURLE_OPERATION_TIMEDOUT, which we map to timedOut too. Doing it the other way round, keeping libcurl's options for idleness and measuring pace in the callback, would mean reimplementing libcurl's rate averaging myself. The header comment of the network client also needs to mention the new rule.

In the tests, the existing trickle test and the new one both follow the same pattern: one GET, the client destroyed before returning, the completion called exactly once. So I'll pull that into a `codeOfGet` helper. The new test has the server send ten bytes every 100 ms against a 100 KiB/s limit over one second, leaves the ten-minute deadline untouched, and expects timedOut. It only passes in reasonable time if the low-speed rule is what ends the transfer.